When a peer sends changed UVs for a model whose name is not a node name, the UV import prints that name raw to stderr. The same goes for the UV set name. A hostile name can break the log line or carry terminal control codes. Every line that carries one of these names should show it escaped and stay on a single line, as the other refusal lines already do.

Today CvMayaUpdateSelectedUVs prints "Checking model: %s" using the received ASCII name as it is. It prints that same raw name in the "Skipping model ... not a node name" line and in the "not selected in Maya" line. CvMayaUpdateMeshUVs also prints the UV set name raw. Both names come from the peer's scene. The subdivision export path prints its "Skipping" line raw as well. I could filter the name before it reaches these functions, but the refusal still has to name what was refused. So I run each name through printable::Line, with quoted escaping where the name sits inside quotes, and build the model's shown string once to reuse on every line.

The null guard belongs in the subdivision path, where Text() may be null. The round-trip test that checks one escaped line per peer name needs a case for send-file 1 with a hostile name. It should pin exactly one "Skipping model" line. A UV import test should also check the Checking, Skipping and UVSet lines for every hostile name, check that no forged line appears, and check that map1 keeps its UVs.